Map look-ups currently carry a small cache of recent finds. It stays correct only if every routine that adds, removes, moves or rehashes keys remembers to invalidate it, and only while no collection has run. That is a fragile contract across many code paths, and it adds a check and a possible update to every bucketed look-up. I want look-ups to go straight to the real hash probe or pair scan, with no hidden state to keep in step. Hashing short byte-width keys should stay cheap. Every hash value must stay exactly as it is today.

Today `find_map_pair` hands a bucketed table to `find_bucketed`, and that function first consults a four-slot `recent` array. An entry holds only while five things still match what was recorded: the table, the comparison, the global `map_epoch`, `collector::cycles` and the table's series. Text keys are compared again code point for code point. Binary keys, identity comparison and `SHARED_KEYS` tables are never kept. Keeping `map_epoch` right means calling `map_keys_changed()` from many places: `insert`, `give_buckets`, `drop_buckets`, `rehash_cells`, `clear`, `new_record`, `put_new_at`, `compact_pairs`, `remove_range`, `shift_positions`, `move_range`. Any future path that moves keys and forgets the call would return a stale position. Such a bug would be silent and hard to find.

I would rather delete the whole mechanism than audit it. That means `Recent`, `recent_slot`, `recent_kind_ok`, `same_cell`, `recent_find`, `recent_keep`, `find_bucketed`, `map_epoch` and every `map_keys_changed()` call. `find_map_pair` then sets the hash to 0 for a table that scans its pairs and to `probe.hash()` otherwise, and calls `find_in_map` in both cases. That keeps the contract in its comment: 0 for a table without buckets. I still need to check that `find_in_map` really dispatches to `scan_pairs` when there are no buckets. The old code called `scan_pairs` directly for that case, with the full cell count as the end. Callers outside this file may also call `map_keys_changed`, and those callers need a search. `text_of` also loses its forced inline, since the hot cache path that wanted it is gone.

Without the cache, each look-up pays for hashing again, so the byte-width hash deserves some attention. `add_units` for one-byte units handles whole four-byte words with an ASCII fast path. The last one to three bytes always go through `add_group`, which folds each byte through `fold_code` into a small array. Short keys, which are common for map keys, therefore spend a large share of their time in that slow tail. I will make the loop take the tail as a partial little-endian word too. It then gets the same ASCII test and, when case-insensitive, the same SWAR uppercasing. I will pull that uppercasing into its own helper so the loop reads clearly.

The constraint is that hashes must not change, because stored hash arrays and any persisted order depend on them. For a pure ASCII group of n bytes, `add_group` packs `fold_code` results at 8 bits each into one word and adds it once. The partial word, with its high bytes zero, is that same packed value. The SWAR fold subtracts 0x20 only from bytes between 'a' and 'z'. It leaves zero bytes alone: zero plus 0x1F sets no high bit, so nothing is subtracted. That matches an ASCII uppercase fold, assuming `fold_code` on ASCII does exactly that. For groups with a high byte, `add_group` keeps its old behaviour: it packs the group if every folded code point stays below 0x100, and adds one code point per call otherwise. I will drop the `cps` array and call `fold_code` again in the rare fallback, which costs a little only there.

Edge cases: a count of zero must add nothing, and `while (i < count)` handles that. The one-byte branch now returns early, so the generic loops below it run only for wider units. Latin-1 bytes whose fold leaves the byte range must still go one code point per add.

Tests should pin down exact hash values before and after, for both case modes. They should cover byte strings of lengths 0 through 9, mixed-case ASCII, Latin-1 letters in the tail, and the same text stored one byte wide and wider. For maps, a test should look up a key repeatedly while interleaving puts, removes, moves, clears and rehashes, to confirm the answers still come from the probe.